When the click-only button effect fires, an OnClick handler that destroys the button or throws is not handled the way it is for a normal click. It should be: the button must not touch itself after being destroyed, and a failing handler should be reported the same way in both paths.

The ButtonEffect::RaiseClickOnly case in Apply calls OnClick through plain RaiseEvent. RaiseInClick is the path built for handlers that may misbehave. It copies the handler before calling it, because the handler may destroy the button and its field with it. It holds a QPointer to the button and runs the call through RunCatching so an exception comes back as an exception_ptr. It then checks whether the button still exists before choosing how to report the failure. RaiseEvent probably does none of this, so I will route the click-only case through RaiseInClick.

While here, I want the "skip if empty, copy, run catching" steps in one helper, RaiseCatching, that returns the exception_ptr. RaiseInClick then only keeps the self check and the reporting. Two things must hold: an empty handler must still count as success, and the copy must still be made before the call. Tests should fire the click-only effect with an OnClick that deletes the button, with one that throws, and with one that does both, and check there is no crash and the failure is reported once.